The command-line option type in the gegu namespace is called `OptionSpec`. Its companion is a plain `CommandLine`, so the "Spec" suffix adds nothing and reads inconsistently next to it. Callers building option tables and reading the parser's signature have to carry the longer, clumsier name. I want the type renamed to `Option` everywhere it is declared and used, including the `parseCommandLine` signature and the parser's internals. Parsing behaviour must stay exactly as it is. Only the name changes.

Today the header declares `struct OptionSpec`, which holds a list of names and a `takesValue` flag. `parseCommandLine` takes a vector of them. In the implementation, `findOption` scans that vector for an entry whose `names` contains the argument's name and returns a pointer to it. `canonical` picks the first name that starts with "--", or falls back to the first name. The parser then records a flag or a value under that canonical name, and it reports errors for unknown options, for a value given to a flag, and for a missing value. None of that logic is wrong. The type name is the only thing that grates, and local variables named `spec` echo it.

I'm doing a straight rename rather than adding a type alias that keeps `OptionSpec` alive. An alias would leave two names for one thing, and the point is to have one. While I'm in the parser I'll rename the locals from `spec` to `option` so the code reads naturally. This is safe: inside `parseCommandLine`, `option` is a pointer with no other `option` in that scope, and `options` is a distinct name. In `findOption` the loop variable `option` sits beside the parameter `options`, which is also distinct. The doc comment about which name identifies an option still holds as written.

Beyond the header and this source file, every caller that builds a `std::vector<OptionSpec>` probably needs updating. I still need to grep the whole project, including tests, for the old name, because any leftover reference will fail to compile. Existing parser tests should pass unchanged, since behaviour is identical. The compiler will confirm the rename is complete, and the current tests will confirm flags, `=` values, next-argument values and the error messages are unaffected.